The test helper that runs the Python test server carries its own process handling. It spawns the interpreter, wires up pipes, reads the first output line under a deadline, and on teardown waits, then kills and reaps. It also has its own helper for running the certificate-making step and its own polling loop for log entries. Several other test helpers repeat the same fork, wait and kill logic with small differences. The behaviour should stay the same, but it should come from one shared implementation. Fixes to timeouts, reaping and cleanup should then apply everywhere.

Today this file does everything by hand. A local `Run` calls `posix_spawn` with `environ`, waits with `waitpid` and returns the exit status, or -1 when the spawn fails or no normal exit happened. `CertDirHolder` uses it to run the server script in `makecerts` mode and throws if the result is non-zero. `TestServer::Start` builds an argv with `KELVARS_PYTHON3` first and opens two `O_CLOEXEC` pipes. It dup2s them onto the child's stdin and stdout, spawns, and keeps the write end of stdin in `stdin_fd_`. It then polls stdout every 200 ms for up to 30 seconds until it sees a newline, and parses the text before it as the JSON port map. The destructor closes stdin, which is what ends the server. It checks with `WNOHANG` up to 100 times, 50 ms apart, then sends SIGKILL and reaps. `WaitLog` re-reads the log every 20 ms until enough entries arrive or the deadline passes.

None of this is wrong as such, but it is one copy of a pattern that other test code repeats. The peer helpers fork, setenv and execv. The mutex holder kills on destruction. The installer fixture has its own subreaper. Each copy has slightly different timeouts and exit-code conventions. I want one child-process abstraction in the test support code that owns spawning, stdio, waiting and killing, plus a shared `WaitUntil` for polling. Then this file only states what it needs.

For the certificates, a support-level `Run(program, args)` returning a result with `exit_code()` fits. The interpreter becomes the program and the script the first argument. The server itself needs more than a plain child. It is a process whose stdin must stay open while it lives, whose first stdout line is the report, and which ends when stdin closes. So I'll wrap that in a `LocalServer` that takes the program and args and exposes `report()`. I'll hold it in a `unique_ptr` so the destructor can reset it before the log file is removed. The order matters: the server should be gone before its log disappears. Returning a bare `ChildProcess` and keeping the pipe reading here would only move half the duplication.

Several edge cases need care. `report()` probably hands back the first line without its newline, which is what the JSON parse expects. An empty string on timeout or spawn failure still fails the parse, and `Start` returns with ports left at zero as before. I need to check that the shared server keeps a reasonable startup deadline and a grace-then-kill teardown. If it kills at once, the server loses its chance to flush the log. In `WaitLog` the predicate assigns `entries` on each poll, so after a timeout the caller still gets the last read. The millisecond conversion truncates fractional timeouts, which is harmless at these scales. I should also confirm that `WaitUntil` evaluates at least once, even with a zero timeout.

Beyond this file, the header has to change. `pid_` and `stdin_fd_` become `std::unique_ptr<LocalServer> server_`, which needs a forward declaration or include. The includes here shrink to the support headers plus what is still used, and `<chrono>` now comes in through the wait header. The other helpers should move to the same support types in the same pass so the duplicated copies actually go away.

Tests should pin down the following. A started server reports non-zero ports. Destroying a `TestServer` ends the child promptly and leaves no zombie. `WaitLog` returns as soon as the count is reached, and on timeout it returns whatever is there. A failing `makecerts` run still throws. It is also worth a check that a missing interpreter or script leaves the ports at zero instead of hanging.